Whether one zoom opens its tile file once, reading the header and decoding the picture from that single opening, is today checked only in the benchmark program, where it yields a number rather than a pass or fail. A regression that opens the file twice would go unnoticed unless someone reads the figures. I want this pinned down as an ordinary test in the tile-file test suite that drives the window the way a user does and fails when the count is not one.

The benchmark's `tileOpensPerZoom` puts an inotify watch with `IN_OPEN` on the maps folder, calls `openTile` directly, drains the events and counts those naming the tile. Its comment says each decoding opens the file afresh. That is exactly what should be asserted, but a benchmark figure is probably only reported, not enforced. The drag check next to it (`panRepaint`) has the same weakness. It is moving into the panning tests as a real mouse drag, so both probes, the `sys/inotify.h` include and their reporting in `main` leave the benchmark.

In the tile-file suite I open the window and write a 1024×1024 tile named 20_17. I start the watch on "maps" only after writing, so the write's own open does not count. Then I right-click Picture1 at (800, 1300), the way a user zooms, and wait until Picture2 is visible. I read the non-blocking descriptor until `read` returns nothing more. I walk the events, skip those with `len` 0 (events on the folder itself), and count those named "20_17.jpg". I compare the count with exactly 1, which catches both a double open and none at all. The buffer is aligned for `inotify_event`. A `qScopeGuard` closes the descriptor so a failing `QVERIFY` does not leak it.

inotify exists only on Linux. Elsewhere the test calls `QSKIP` with a reason instead of quietly passing, and the includes sit behind `Q_OS_LINUX`. The slot needs declaring in the class. Whatever the zoom path does now, it probably has to change so the header check and the decode share one opened file. This test is what fixes that in place.